The connect-loop tests check that the connect time-out and the 60-second silence only fire once the time is strictly past the limit. They do not check when the resulting packet actually goes out. A regression that sends it late, or from the wrong cycle, would still pass. The tests should also pin the send time to the cycle that saw 3001 ms or 60001 ms.

Today ConnectTimeoutIsStrictlyMoreThan3000ms asserts the sequence of sent ids, the window-query count and the final state. SilenceIsStrictlyMoreThan60000ms asserts the printed output and the ids. Both show that 3000 and 60000 do not trigger. Neither shows which cycle the retry or close happened in. The fake transport records an `at` tick for each sent packet, so I can assert that directly rather than infer it from ordering.

For the time-out, the third packet is the new attempt's ISI, and it should be stamped start + 3001. For the silence, the fifth packet is the close. Its `at` should equal stamped + 60001, which confirms the close came in the 60001 ms cycle and not the 60000 one. The indices follow from the id vectors already asserted. The matching ConnectLoop9 tests get the same checks: there the tiny close is the sixth packet, after a ping.